Several places that rewrite a file in place each carry their own copy of the same steps: create a temporary file beside the target, write it, prepare it to stand in for the target, rename it over the target, and delete the temporary file if anything fails. The copies word their errors differently, and each caller has to get the cleanup right by hand. I want these writers, including the lock-aware rename replacement, to share one replacement path. Failures should then report the same way and leave no stray temporary files.

Today ReplaceFileByRename takes two paths, the new file and the target. It opens the new file read-only so it has a descriptor to pass to PrepareReplacement. If this process holds its own lock on the target, it opens a read handle with DenyWrite on the new file and releases the old lock. It then holds the target exclusively through HoldTarget, prepares the new file, and calls RenameOver. When an error code comes back, it drops the hold, restores the lock and raises through a local RaiseOSError with its own message text. The template writer and CopyFileOver repeat the same temp-prepare-rename-unlink sequence, and the registry hive writer a temp-rename-unlink one without PrepareReplacement, each slightly differently.

I'll change the function to take the shared replacement object by reference. It reads the target and the temporary file's name from that object, and the lock dance stays around a single Commit call. The hold now lives inside the try block, so when Commit throws, the hold is destroyed during unwinding before the handler calls restoreLock. That keeps the old order of dropping the hold and then restoring the lock. On success the hold also ends at the close of the try block, before Adopt. Commit now raises the errors that PrepareReplacement and RenameOver reported here, so the local RaiseOSError and its message format go away. What Commit raises is probably the shared OS error, but I still need to confirm that. Removing the temporary file after a failure becomes the replacement object's job, not this function's.

Every caller of ReplaceFileByRename still needs a look so it builds and writes the replacement object before calling. Tests should pin down four things. If the target is held elsewhere, the target is untouched and our lock is restored. If Commit fails, the lock is restored and no temporary file is left. On success, the carried handle is adopted. A successful run replaces the target's contents.